The link confirmation dialog lists each link exactly as the page writes it: relative paths, fragments and junk entries like "@" or "text/html". Users can't tell where a link really goes or what its file will be called. The rows should show the full address each link resolves to, and links that lead nowhere should not be offered.

Today ConfirmLinks joins the page URL and the raw links into one comma text for confirmUrls. It then keeps each link whose raw text is among the ticked entries. The dialog therefore shows raw page text. AddLink, by contrast, strips the fragment, drops the junk values, and resolves the link against page->Url with TSUtils::UrlReconstruct before deciding anything. So the dialog and the download disagree on what a link is. I'll move that cleaning into TPWeb::CleanLink and add TPWeb::LinkAddress on top of it. AddLink and ConfirmLinks then share one rule instead of two copies that could drift apart.

Since the ticked list now holds addresses, I can't filter links by membership any more. I'll keep a parallel list of addresses, indexed the same as links, and rebuild links from the positions whose address was ticked. Links whose address is empty are left out of the rows and are never kept. Without a page there is nothing to resolve against, so I'll pass the link through unchanged. Two different links that resolve to the same address both survive if that address is ticked.

A test should check three things. Relative and fragment links appear as full addresses. Junk links are dropped. The kept list returns the original link strings.